The JPEG XL translator tests repeat almost word for word the lossy, lossless, quality, orientation-as-stored and roster round-trip checks that the AVIF and HEIF tests also carry. This makes every codec's suite longer and lets the copies drift apart. The settings toggles are also done by hand and could leave a saved setting changed. The test for a huge declared size only checks that the decoder agrees with the size-limit code, not what the user sees. I want these common checks shared across the codec tests. The huge-size test should pin the real refusal: out-of-memory, with the French "too big" message.

Right now the JXL test file carries its own copies of checks that every lossy codec needs. For both alpha and no alpha, the lossy round trip encodes a 67×45 TestPicture and decodes it. It then checks the colour space (B_RGBA32 or B_RGB32), a PSNR floor of 28 dB, and an opaque bottom-right pixel when there is no alpha. With "lossless" set, a NoisePicture must come back bit-exact. The quality test encodes at 30 and 98 and wants the smaller file and at least 3 dB less PSNR from the low one. The AVIF and HEIF tests do the same thing with different floors and quality pairs. That is three copies of one idea, each free to drift.

I will move these checks into the shared codec test support header that the file already includes. Each test then becomes one call with what actually differs: the translator, the format constant, the PSNR floor (28 for JXL, 25 for the 4:2:0 codecs), and the two quality levels. I prefer this to a typed or parameterised gtest fixture. AVIF has to skip when there is no encoder, and it adds its own subsampling checks after the quality comparison. A plain helper call fits around those lines, and a fixture would fight them. The roster test gets the same treatment, with the format and a 28 dB floor.

The orientation tests set "orientation" to 0, decode, and set it back to 1, with ASSERTs around the decode. Settings are saved and read by later tests in the same process, as RestoreDefaults says. So this hand-rolled toggle is fragile: anything that leaves it at 0 changes what later tests see. A shared helper that decodes the file as stored should own the save-and-restore in one place. JXL, AVIF and HEIF all call it the same way.

The file's local RGBSamples walks the bitmap and packs PixelValue into interleaved RGB for the libjxl fixture writer. A sample extractor with an alpha switch belongs in the shared header beside the picture makers. The fixture can then ask for samples without alpha, and this local helper goes away.

The huge-size test currently computes its expectation by calling CheckImageSize(60000, 60000) and comparing the decoder's ErrorReason with the one that call leaves. That only proves the decoder routes through the same function. It would still pass if the limit code returned the wrong status or an empty message. I want the user-facing result pinned directly: 60000 × 60000 is 3.6 gigapixels, so Decode must return B_NO_MEMORY, leave the output null, and set an ErrorReason containing "trop grande". With that, ImageLimits.h is no longer needed here.

What has to hold afterwards is that each helper asserts at least what the loops did. That means both alpha cases, the colour space check, the opaque-pixel check, the strictly smaller low-quality file, and the 3 dB gap. Otherwise the refactor quietly weakens the JXL, AVIF and HEIF suites at once. Failures inside a helper should still say which alpha case failed, as the old "alpha" stream messages did. The orientation tests for all eight JXL orientations must still compare the as-stored decode bit-exactly against the source. I also need to check that the remaining ASSERT_NE after each helper call still makes sense. After that I will run the three suites and confirm they still pass with the shared checks.